Creating a data folder (local or server-backed) that fails partway cleans up the files it wrote but leaves behind any directories it created. This includes the target folder and any missing parents above it. A failed creation should leave the disk as it found it, so retries and user choices aren't confused by stray empty folders.

Today createDataFolder promises only to remove the files it made (history.dat, db.dat, conf.cfg when given) after a failure. It never replaces an existing file. createServerDataFolder writes db.dat and conf.cfg after putting the tables on the server. Neither says anything about directories. If the target path did not exist, the folder and possibly several parent levels get created to hold the files, and on failure they stay behind as empty directories. I want both functions to track which directory levels they actually created, from the outermost missing ancestor down, and remove exactly those on failure, innermost first.

The key edge case is a directory that existed beforehand: it must never be removed, even if it ends up empty. So I record what was missing before creating it, rather than pruning empty directories afterwards. A simple "remove if empty" pass would wrongly delete pre-existing empty folders the user chose. How the server-side cleanup of tables interacts with this still needs a look. I'll update the header comments for both functions. Tests should pin down that a failure under a nonexistent nested path leaves no directories behind, and that a failure in an existing empty folder keeps the folder.